Saving settings from the main window overwrites the fallback and public-only options in the settings file, because the window has no control for them yet. Values a user sets in the file should survive a save untouched, not be reset.

`SaveSettings` currently writes whatever `ControlsToSettings()` produces straight to `Paths.SettingsFile`. Any option without a control on the form therefore goes out with whatever default that function produces, probably wiping a value the user wrote into the file. The new Fallback and PublicOnly entries are in that position. `Apply` also needs cases for them that do nothing, as it already has for Command and CommandIP, so its switch over `ESetting` stays complete.

To keep them, I read the stored file with `LoadSettingsFile(Paths.SettingsFile, FirstServiceUrl())` just before writing. I copy its Fallback and PublicOnly into the settings built from the controls, then save. Another route would be to cache the values in the form at load time. Re-reading the file instead also keeps edits made to it while the program runs, and needs no new form state. If the file is missing or lacks the keys, the loader's defaults are probably what get written, which is fine but still needs a look. The folder is still ensured before loading, but only when `Paths.InConfigFolder` is set. A test should write non-default values for both options, call `SaveSettings`, and check that the file still holds them.